On Linux and macOS, `backup --out` and the other folder arguments mishandle names with non-ASCII letters. A folder typed as "Копия" is not created or found under that name. Paths given on the command line should reach the file system exactly as typed.

Today `run_backup` passes the output folder through `arg_text` before handing it to `BackupUnit`. Our `absolute` helper also runs the path through `arg_text` before calling `fs::absolute`, and returns the converted text when that fails. `arg_text` probably re-encodes argument text into the program's code page. The file layer, though, expects the system's UTF-8. So a Cyrillic name is altered on the way in, and the folder is made, printed and later looked up under a different name. The fix is to stop converting: give `BackupUnit` the string `out` as it is, empty or not, and resolve paths in `absolute` without conversion.

For resolving, I'd rather not keep a second approach next to the `absolute_path` function the firmware `flash` command already has. I want that helper shared, taking a `std::error_code` and returning the string, so `flash` and `absolute` resolve paths the same way. On error, `absolute` still falls back to the path as typed. A test, skipped on Windows, should back up to a Russian-named folder and check three things: the exit status is 0, a directory of exactly that name exists, and the output says "backup: " followed by the folder. Then `compare` on the same folder should succeed.